The declarations of sample_line_subpixel and scanlines_median, and their definitions, wrap early, at a narrower width than the longer lines the project allows elsewhere. The long expressions inside the definitions wrap the same way. These should be reflowed to the wider limit so they read consistently with the rest of the code. Behaviour must not change.

In the header, both sample_line_subpixel and scanlines_median have parameter lists broken across two lines. The same breaks appear in their definitions. The bilinear interpolation sum in sample_line_subpixel is split in two, and the sample_line_subpixel call inside the scanlines_median loop spreads over three lines. All of these wrap well before the longer width the code uses elsewhere. So this is purely formatting: I want to rewrap to the wider column limit, probably the one set in the formatter config, which I still need to confirm.

sample_line_subpixel's signature then fits on a single line. scanlines_median's signature still needs a continuation line. The call with its interpolated endpoint coordinates shrinks to two lines. Nothing semantic moves. Parameter names stay as they are, including the header's top_left and the definition's tl, and so do types and the order of terms in the sum. It is worth a quick scan for other call sites or declarations wrapped the old way so the reflow is consistent. No new test is needed; the existing tests only have to build and pass unchanged.